The audio device tests are not trustworthy yet. The test that plays effects on nine channels checks that each effect is still playing, but SDL's dummy driver mixes in real time, so on a slow or busy machine an effect can end before the test looks, and the test fails for no real reason. Also, nothing covers what a player hears when a powerup ends: its effect is muted and stopped, and the next time it plays it must be audible again. We want that shown on the actual mixed output, with no waits tied to machine speed.

Right now the nine-channel test opens an effect on channel 8, plays it and asserts Mix_Playing(8) == 1, then does the same on other channels. The comment on the test says it runs over SDL's dummy driver, which mixes in real time. Between playChannel and the check, and across the later channels, the mixer thread keeps consuming samples. The effects are 1.8 s and 0.45 s long, which is plenty on a quiet machine but offers no guarantee under load. The cause is a race with the mixer thread, not a slow device.

Sleeping less or using longer sounds only narrows the window. SDL runs the mixing callback while holding the open device's lock, so if the test holds that lock, no channel advances or ends while the test looks. I will add a small RAII holder that finds the open device by scanning device ids 1 to 16 for one whose status is not SDL_AUDIO_STOPPED, locks it, and unlocks it in its destructor. It reports whether it found a device, and the test asserts that, so the guard cannot silently do nothing. I create it right before the effect checks. SDL_mixer probably takes the same lock inside Mix_PlayChannel and friends. I still need to confirm that SDL's device lock can be taken again on the same thread, or the test would deadlock.

The second need is a test of the muted-and-stopped powerup effect. Checking Mix_Playing cannot catch a channel that plays at zero volume, so the test has to listen to the real output. SDL's disk driver writes the mixed samples to a file at the pace they would be heard. I will wrap it in a guard object that sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a path in a temporary directory, and restores the old driver value when it is destroyed. It must be constructed before MixerAudioDevice opens the device. It also gives the file size, a wait for a size that has a 30 s limit only so a hung test stops, and the loudest 16-bit sample in a byte range. The range start is rounded down to an even byte so samples stay aligned. A failed open or seek returns -1, which fails both expectations.

The test drives GameAudio with the fake view, shop and random. It loads sounds from the directory above kSounds. It asserts the mixer spec is AUDIO_S16SYS so the sample reading is valid, and it derives bytes per second from the rate and channel count. It plays effect 3 (the Shield, 1.3 s) and waits until the output gets louder than 8000. Then it stops the effect and records the file size.

A little output is always in flight, meaning the block being mixed and the file's write buffer. So I treat everything up to 64 KiB past the stop point as uncertain and require exact silence over the quarter second of bytes after that. Then the test plays the effect again, notes the size, and waits for enough bytes to cover the margin plus the full 1.3 s of the effect. It expects a sample louder than 8000 somewhere in that range. Every wait is measured in bytes written, never in wall time, so a slow machine only makes the test slower.

The new test needs the GameAudio header, the test fakes and QFileInfo, and the lock holder needs SDL.h for the device lock calls. Together, the two tests should pin down that each effect is really playing when checked, that a stopped effect goes silent, and that the same effect is heard again at its next play.